When a sales goal is saved, a value the stored row already holds is allowed through the checks because it is unchanged. The save then writes back the goal's own in-memory form of that value, not what the row holds. For a month target the goal could not read exactly, or could not read at all, that silently changes or corrupts data the user never touched. A save should leave every value it accepted as unchanged exactly as it is stored, and apply the same rule to the goal's other columns.

Today `SalesGoalStore::check` validates year and key, runs `goalTable().check` against the stored row, then checks each of the twelve month columns against what `stored` holds. It returns only a `Status`. `save` calls that check inside the transaction and builds its statement from the record itself. It uses `goalTable().insert/update(g, …)` with months rendered as `g.months[i].toPlain(2)`. So a month that passed only because the row holds it unchanged is written back re-rendered. If the stored amount was something the member could not hold, such as a value that read as `Money::unread()`, the check let it through as "held by a stored value it could not hold either", and `toPlain(2)` then writes the member's marker form in place of the row's value. The check and the write disagree about what "unchanged" means.

The shared column layer now offers a `judge` path that returns a `Judged<T>` carrying what it kept of the stored row, plus a `KeptValues` that can bind the row's own value for a column. Other stores (packages, purchases) are moving to it, so I follow the same shape here rather than re-reading the row in `save` or special-casing unread amounts. I split the logic into `judge(g, kind, isNew, KeptValues*)` returning `Result<Judged<SalesGoal>>`. `check` stays as a thin wrapper via `statusOf` with a throwaway `KeptValues`, so its callers keep working. `save` calls `judge` and builds the statement from `judged->insert/update`, so the header columns bind kept values too. For months it binds `keptMonths.bound(monthColumn(i), Amount(), …)`, which gives the row's value when it was kept and the member's value otherwise. The month errors now come back as `s.error()`, since the function returns a `Result`.

Edge cases: a new goal has an empty `SqlFragment` row, so nothing is kept and every month binds from the member, as before. `kept` is only written after every month passes. On refusal the caller gets the error, and `keptMonths` is not used. The judgement runs inside the transaction, after `tx.started()`, so what is kept matches what this transaction reads. I should double-check that `judge` is given the local `g` the save already writes from, not the raw `goal`.

A test should store a goal whose month column holds a value the `Amount` member can't represent faithfully, then load and save it unchanged, and assert that the stored value is byte-for-byte identical. Editing that same month to an out-of-range value must still be refused. A new goal must still write the members' values. `check` should still return the same refusals, with the same field names.